The ERI restore tests and the restore entry-function tests each set up the same restore request of database "sales" by hand: server name, name list, message buffer, two buffers of 64, recovery and REPLACE, plus the teardown that frees the found backups. Keeping both copies in step is error-prone. The request should be defined once and shared, and each test class should state only what differs.

Right now RestoreEriTest derives from RestoreFixture. Its own SetUp fills m_Parms with the server name, a "sales" name list from m_DbNames, m_Msg as the message buffer, nBuffers 2, nBufferSize 64, bRecovery and bReplace. It also owns m_Parms, m_DbNames and m_Msg, and its TearDown calls qryBuListP->freeAll before RestoreFixture::TearDown. The RestoreEntry tests repeat all of this word for word. The only differences are that RestoreEriTest sets statusFunctionP to keepFinish and clears gFinishes, while RestoreEntry sets the command and starts with "stale" in the message buffer.

I'll move the shared request into a RestoreRequestFixture between RestoreFixture and both test classes. It owns m_Parms, m_DbNames and m_Msg and does the shared SetUp and TearDown. RestoreEriTest then keeps only the gFinishes reset and the status callback, and needs no TearDown of its own. The base initialises m_Msg to empty, so RestoreEntry has to write "stale" into it in its own SetUp, because its tests check that the entry function empties the caller's buffer. A per-class virtual hook would be overkill for two small differences. The existing tests should keep passing unchanged, and the "stale" check in particular must still start from a non-empty buffer.